Game reaches into the board's hero and its bombs directly to decide whether the hero is in play and to clear bombs in PlayNow. Each caller repeats the same rules, so they can drift apart. The board should own these rules, and Game should simply ask it.

Right now Game::HeroInPlay checks mBoard->mHero and mHero->InPlay() itself, and it pulls in the hero header just for that. Player, Bonus, LBolt and Bomb repeat the same null-and-InPlay test. PlayNow walks the board's pieces and marks every bomb taken inline, which is the same loop SkipBoard runs. The board is now gaining a HeroInPlay query that returns the hero or null, and a TakeEveryBomb that only marks bombs. So Game should delegate to them, and it no longer needs the ZubBrovane include.

PlayNow's behaviour has to stay the same. It still sets mComplete first, then marks every bomb taken, then kills them at once, because here they shouldn't shrink away. TakeEveryBomb deliberately only marks the bombs and leaves them on the board to shrink away, so the extra Kill pass stays in PlayNow. A test on Board should pin down that TakeEveryBomb marks every bomb, gives no score, leaves mComplete false, and leaves the bombs on the board. It should also cover each hero state HeroInPlay accepts or rejects.